The request size limits are hard-coded inside the bounded TCP server: 1 MiB for the body and 64 KiB for the head. Other request-handling code probably needs the same limits. The limits should be defined once and shared, so the server and the request-head parsing cannot drift apart.

BoundedTcpServer defines its own maxBodyBytes as 1024 * 1024 and maxHeadBytes as 64 * 1024, both static constexpr qint64. Any other code that enforces request sizes, likely the head parser or RequestFramer, either repeats these numbers or depends on the server class just to get them. That coupling is backwards. I would rather the limits live alongside the request-head definitions in requesthead.h as maxRequestBodyBytes and maxRequestHeadBytes. The server then includes that header and aliases its existing names to those values.

I keep the class-scoped names instead of removing them, so existing callers of BoundedTcpServer::maxBodyBytes and maxHeadBytes keep compiling unchanged. The shared constants need to keep the same values and the qint64 type, or comparisons elsewhere could change behaviour. Any other place that spells out these literals still needs a look so it can switch to the shared constants. A test should pin that the server's limits equal the shared ones, and that a head or body exactly at the limit is accepted while one byte more is rejected.